When the app runs under a bare window manager with no desktop settings, no icon theme is active. The tool buttons then fall back to plain text instead of themed icons. Those sessions should use an installed Breeze or Adwaita theme, and a theme the user has configured should stay as it is.

Today ApplySkin builds the skin table, applies the style sheet and records the skin in Config and as CurrentSkinIndex. It never looks at the icon theme. The button-building code in the editor uses QIcon::fromTheme only when QIcon::hasThemeIcon says the name exists, and otherwise writes the short text on the button. On a session without desktop settings, QIcon::themeName is probably empty or "hicolor", so nearly every lookup fails and the toolbar shows text. I'll pick the theme once, at the start of ApplySkin, so it happens before any buttons ask for icons. That means ApplySkin has to run before the editor builds its toolbar, which still needs checking. I'll treat the current theme as usable only if it is non-empty, is not "hicolor", and resolves "document-new". If so, it stays.

Otherwise I try "breeze" and then "Adwaita". For each one I look for an index.theme under each of QIcon::themeSearchPaths. I set the name only where that file exists, and I accept it only if "document-new" then resolves. This check avoids switching to a theme that is only partly installed. If nothing qualifies, I put back the original name, so nothing changes. I'll also declare the function in the header. A test should pin down three things: a configured theme is left alone, an empty theme picks Breeze when it is installed, and the name is restored when neither theme is present.